When a grid is printed, cells that span several columns are left out of column width calculation. A spanning cell whose content is wider than its columns gets clipped on the printed page. Printed column widths should leave room for spanning content, so such cells print in full.

Today PrintedColumnNeed loops over the rows that print. It skips any cell that HasColumnRange, on the view that the cell lays itself out in whatever width its columns give it. So a spanning cell never affects the widths. If the columns it covers are narrow because of the other rows, its content gets cut off. Series cells, for one, also get a real GetPrintWidth, so their measured width should count.

My fix charges the shortfall to one column only: the last column of the range, clamped to m_cols - 1. For that column I take the range's first cell, since it is the one that prints across the span. I measure it and subtract m_printout.GetSpanWidth(first, col) from its print width. Widening every spanned column would overcount, and widening the first column would tend to run into the neighbours' ordinary needs. I assume the earlier columns are already sized when the last one is measured. That ordering in GetSpanWidth still needs a look. A test should check that a wide spanning cell enlarges only the last column, and that a range running past the grid edge uses the final column.